The buffered reader and writer types are named `Input` and `Output`. Everything else in the project, such as `solid`, `queryWorkspace` and `queryPath`, uses a lowercase name, so these two stand out and make the headers read unevenly. Rename them to the lowercase convention throughout. Behaviour must not change.

Separately, two comments quote timings, one about building the cells and one about fresh pages. They should say which machine those figures came from, so a reader can judge them instead of taking them as universal.

In this file, `checkPoints`, `analizujZestaw` and `runGemprobe` take `Input&` and `Output&`, and `putVerdict` takes `Output&`. The header that declares them forward-declares `struct Input; struct Output;`. The reader header defines `struct Input`, and its `flushBeforeRead` member is an `Output*`. The rename is purely a spelling change: to `input` and `output`.

I am not adding aliases for the old names. Keeping `Input` as a typedef would leave two spellings alive and would defeat the point of the change. Every use therefore changes in one go. That means the forward declarations, the definitions, the factory functions `inputFromFd` and `inputFromMemory` (including the deleted rvalue overload's return type), `readCount`, `readNumber`, `readNumberInGeneral`, `failExpected`, and the internal helpers in the reader's source file such as `refill`, `peek` and `skipSpace`. The comment that says the memory must outlive the Input also becomes lowercase. The writer's definition and its `flush` and `put` signatures probably need the same treatment, and I still need to check them. The tests likely spell the type names too.

The timing comments now name where they were taken: the cells' 0.3 ms and 2.5 ms figures and the roughly 12 microseconds per fresh page both come from a 2-core AMD EPYC VM. Nothing in the logic of this file changes. `missesPerWallWorthCells` and the verdict store both stay as they are.

No test can observe a rename. The check is that the whole project, tests included, still compiles and that the existing input/output tests still pass byte for byte. Those tests include the memory-source case with a capacity of 1.